The trailing comments on the forwarding fields in LiveSettings do not line up the way the project's formatter would lay them out, so a formatting check probably flags this file. The struct should read as formatter-clean, with no change in meaning or behaviour.

In LiveSettings, the comments after forwardUrl, callsign, latitude and longitude sit at one column. The comment after forwardQueueMost sits further right, because `std::size_t forwardQueueMost = kDefaultForwardQueueMost;` is much longer than the string declarations. The formatter probably aligns consecutive trailing comments to a shared column. These five lines form one run, so it wants all of them at the column that the forwardQueueMost comment already uses.

I'll re-pad the four string fields so their comments start at that column. I won't shorten the long line or move its comment above the field. Either of those would change the text people read, while re-padding keeps everything except whitespace. The comment words, the field names, kDefaultRecordingMb and kDefaultForwardQueueMost all stay exactly as they are. Nothing compiles differently, so no behavioural test applies. The real check is that running the formatter over the file afterwards changes nothing. The key list in the settings parser is probably in the same state and likely needs the same reflow.